Several conversion failures are handled badly today. Only an output that is a folder is refused up front; a FIFO, a device, another user's file in a sticky folder, or a bad path for the kept MP3 is found only after the whole film has been decoded. A start time past the end of the film is also not caught before decoding. A video track that never yields a picture produces a sound-only file and replaces an earlier output. Error texts name the scratch folder by the descriptor it is reached through, not by a path the user can find. When the sound runs well past the last picture, the picture should stay on screen rather than leave that sound without a picture.

Right now `OnConvert` does one early check on the destination. It stats `m_outputPath` and, if that is a directory, fails with `kWriteFailed` and an EISDIR text. Every other kind of destination that cannot be replaced is only found when the finished file is moved into place, which is after the full decode. The MP3 kept beside the output when `m_saveMp3` is set is not checked at all. I want both paths checked in one loop, through a helper, `OutputCannotBeReplaced`, that also reports FIFOs, devices and names owned by another user in a sticky folder, and fills in the what and cause. A start past the film's end is also worth refusing at this point, with `kSeekFailed` and text from `StartPastEndText`, so a user does not wait through a decode that cannot deliver anything.

The failure texts leak the scratch folder as it is reached internally. I will add `ShownScratchPaths`, which replaces every occurrence of `m_scratch->Reach()` plus a slash with `m_scratch->Path()` plus a slash, and `TellWhy` will run both `what` and `cause` through it. The trailing slash matters. It means only paths inside the folder are rewritten, and a longer name that merely starts with the same characters is left alone. The search continues after the inserted text, so a shown path that happens to contain the reach string cannot loop forever. With no scratch folder, or an empty reach, the text comes back unchanged.

That rewrite needs the scratch folder to still exist while the failure is recorded. In `FinishConversion` every error branch calls `RemoveIntermediates` before `Fail`. I will swap the order throughout so the failure is recorded first, and only then are the intermediates removed. `Fail` probably reaches the rewrite through `TellWhy`, so I still need to confirm it does. Either way the new order does no harm.

Next comes a new branch. If `framesTaken` is zero and the run was not stopped, the video track gave no picture. Today that falls through to muxing and writes a file of sound alone, which replaces whatever output was there before. I want it to fail with `graphcode::kNoVideoRenderer`, with text built from `FailureCodeText` plus the input path, and to clean up so an earlier output stays as it was. A stopped run with no frames keeps its current path, because stopping early is the user's own choice. The branch sits after the frame-write checks, so a write error on the frames file still takes priority.

For sound that runs past the pictures, the muxer will hold the last picture, and I set `m_muxSettings.holdLastPicture = !stopped` before muxing. A stopped run's sound can simply be ahead of its pictures, so holding would be wrong there. The muxer side only starts holding once at least one picture has been written and the remaining audio exceeds its minimum hold length, so a small overhang does not trigger it.

Tests should cover these cases:
- An output that is a FIFO, and a kept-MP3 path that is a folder, are each refused with `kWriteFailed` before any decoding.
- A start past the end gives `kSeekFailed` with the start-and-end text.
- A video input that yields no frames fails with `kNoVideoRenderer` and leaves an earlier output byte for byte.
- A failure message that mentions a scratch file shows the folder's real path.
- A film whose sound outlasts its pictures ends with the last picture held, while a stopped run does not hold it.